The directories test spawns its sandbox holder helper by hand with raw pipe2, fork, dup2, execv and waitpid calls, plus its own byte-by-byte line reader. Another test already drives a child host process through a shared testing helper that reports how the child ended, so the same fork/exec plumbing now exists in more than one place. The holder should be started, read line by line, and waited for through that shared helper. Behaviour should not change: its argument list, its blank result when no line arrives, and the wait for exit on teardown all stay.

Today SandboxHolder opens two close-on-exec pipes, forks, and in the child dups them onto stdin and stdout before exec'ing SANDBOX_HOLDER_PROGRAM with the root and an optional mode. On a failed dup the child exits 126, and on a failed exec it exits 127. The parent keeps the write end of one pipe and the read end of the other. documents() reads one byte at a time until a newline and returns an empty string if the output is closed or never opened. The destructor closes both fds and reaps the pid. It works, but it duplicates plumbing that the cut-short export test now gets from plat::testing, where host.wait() returns a plat::testing::ChildEnd.

I'll make the holder own a plat::testing::ChildProcess built from an argv vector. When mode is empty the vector holds two entries, otherwise three, matching the old argv, which ended early at the null mode. documents() becomes next_line().value_or(""). I'm assuming next_line yields nullopt on EOF or failure, which keeps the "empty if it failed" contract, but I still need to check that against the helper. The destructor closes the child's input first and then waits. The order matters because the holder probably blocks on stdin until it sees EOF, so waiting before closing would hang. mode turns into a const reference since nothing edits it now. The explicit deleted copy operations can go if ChildProcess is itself non-copyable; I should confirm that so a copied holder can't double-wait.

The fcntl, wait and unistd includes drop out, and plat/testing/child_process.h comes in. The build target probably has to link whatever library provides ChildProcess. The existing tests that use SandboxHolder, such as ALockFileReplacedAtEveryTryMakesNoOwner, are the check here. They should pass unchanged, and in particular a holder that fails still has to give an empty documents() rather than hanging or throwing.